Some MIDI files pass our byte-by-byte structure check but still make the MIDI library assert while it reads them. System exclusive escape events are one example. Such files should load and play like any other, and their timing must not change.

The library should only ever receive what playback needs: channel messages, tempo changes and end-of-track markers, each at its original tick. Sysex, other meta events, extra chunks and trailing bytes are never played, so they should not reach it.

Format 2 files should now be reported as malformed along with the other unsupported headers.

Today the check works out how many bytes the library may read, covering the header and the declared tracks, and returns 0 for a malformed file. The library then parses the caller's original bytes. So a file that is well-formed by our rules still reaches the library with running status, system exclusive events, escape events and every meta type in place. One form the library asserts on is the 0xF7 escape. Our check accepts it because its length is fine, and that is why it gets through.

I could reject every file that contains sysex. That would turn away ordinary files that put a reset or similar message at their start, and those files play fine without it. I could also patch the escapes in place, but removing bytes changes the chunk lengths, so I would be rewriting the file anyway. Instead I will build a new copy while checking. The header goes first. Each declared track is then re-encoded with only channel messages, tempo events and end-of-track. Every channel message gets an explicit status byte, so the library never has to resolve running status.

The new entry point takes an output vector and returns a bool. When it returns false, the output is not to be used. The per-track checker becomes a copier that writes into a local buffer, so the track's length can be written before its body. I will share one variable-length encoder between this code and the test file writer, so both produce identical bytes.

When events are left out, their deltas must still count. I keep a carried count of ticks since the last kept event and write it as the next kept event's delta. A track can therefore carry almost its whole tick total into a single delta. For that reason I lower kMaxTicks to 0x0FFFFFFF, so any carried value fits a four-byte variable-length quantity. Format 2 is dropped, and the header comment now lists formats 0 and 1. Probably only those two are needed for playback. The malformed-file table switches its format case from 3 to 2.

For the tests, every malformed case should make the new call return false and leave the sequence untouched. A plain file of notes, tempo and end of track, followed by junk bytes, should come out exactly equal to the file without the junk. A new test should mix in a text meta event, running status, a sysex, an escape at delta 0x7F and a time signature. The expected copy has the running-status note with 0x90 restored and the tempo at 7 + 0x7F + 1. End-of-track should sit at 2 + 3. Parsing that file should also succeed, with two events.